When a signal lands while the bus client waits for a reply, the read gives up at once and reports failure, as if the peer had timed out or gone away. Reads should keep waiting through such interruptions, but only until the original timeout is used up, so an interrupted call never waits longer overall than requested.

Fill loops until the buffer holds a newline (line mode) or at least count bytes. Each round it calls WaitForReadable with the full waitMs and returns false whenever that call reports nothing readable. A signal arriving during the wait probably makes the underlying poll fail with EINTR, and Fill treats that exactly like a timeout. The caller then sees a failed read with no real cause. Simply retrying with waitMs again would fix the false failure. But every interruption would then restart the clock, and so would every partial chunk that still lacks a full line. A steady stream of signals could stretch the wait far past what the caller asked for.

So I fix one steady_clock deadline on entry and pass each wait only the milliseconds left, clamped at zero. I clear errno before the call and retry only when it comes back EINTR. I still need to confirm that WaitForReadable leaves errno as the poll set it. A real timeout or error still returns false, and a closed peer still fails. A test should interrupt a pending Fill with a signal and check that it still gets later data. It should also check that repeated interruptions cannot push the return past the deadline.